The stock count sheet does not do what the transfer sheet does when a goods id is typed over a line that already holds a stock row. The line keeps the old stock row, price and quantities, so it can be saved against goods it no longer shows. Both sheets should empty such a line until the lookup fills it again, and keep the total right. A refused save should tell the user which line failed and why. On the transfer sheet, the location check should not run while the location box's own list is open.

Today the transfer form's constructor connects `LineGrid::cellTyped` to its own lambda. When the typed column is `Transfer::GoodsId` and the line's `StockId` is non-empty, it clears every cell from `Transfer::Name` onward, recomputes the amount and emits `totalChanged`. The count sheet needs the same rule, and copying the lambda into it would give two copies that drift apart. So I am moving it into `DocSheetForm` as `emptyLineWhenGoodsRetyped(stockColumn)`, where each form passes only its stock-id column.

In the base class I use column 1 for the goods id and start clearing at column 2. That matches `gridEnter`, which already treats column 1 as the goods column. I still need to confirm that every kind keeps its name in column 2. The helper trims the stock-id text before testing it, so a blank-but-spaced cell does not count as filled. It calls `refreshTotal()` instead of emitting `totalChanged` by hand. I should check that `refreshTotal` emits the same signal the status pane listens to.

The location combo's focus-out check ignores only the active-window and popup reasons. The new in-cell dropdown needs the same test, plus a check that the combo's list view is not visible. I am putting that in a static `CellDropDown::leaves` and reusing it here, so the two cannot diverge, and an open list no longer triggers `checkLocations`. Separately, `saveClick` will warn with the result's `userText`, when there is one, before the generic failure message.

Tests should pin down three things. Retyping goods on a loaded count line empties name, stock id, book, price and count, and updates the total. A save without a lookup is refused with the line-numbered reason shown before "保存失败！！", and nothing is written. The save-level failure cases report the expected user text.